The frame-blending test only checks that libmpv reports display-sync active within a few seconds. Now that display-synchronised mode runs only while the window's frame loop keeps reporting swaps, the test needs to act as that loop. It should also confirm that the backend itself reports the mode as wanted.

Today the FrameBlendingIsReallyActive test opens a clip with Universal Smooth and polls libmpv's "display-sync-active" flag for up to 3000ms. The backend is changing so that libmpv's display-synchronised mode is asked for only while the frame loop keeps the refresh. The DisplaySyncRule is fed by frameSwapped, which the main window calls after each swapBuffers. A test that never reports swaps would therefore probably never see the mode switch on. So inside the wait predicate I call backend.frameSwapped() on every poll, which stands in for a loop that keeps swapping.

The rule has to observe swaps over time before it asks for the mode, and libmpv then has to follow. That is why I raise the timeout to 10000ms rather than keep 3000ms. After the wait I also assert backend.displaySyncActive(), so the test pins down both libmpv's flag and the backend's own view that sync is wanted. The existing check that video-timing-offset is zero stays as it is.